The installed-applications tests have grown into many small tests that each build a few desktop entries and check one or two IDs with long, repetitive expectation lines. They are hard to scan, and it is tedious to add a new ID case. I want the same behaviour covered in a more compact form: ID lookup with and without the suffix, subfolder IDs, rejected path forms, home-directory precedence, hidden entries, non-application and broken entries, and localized names. Any failure should still say which ID or language broke. The coverage must not shrink.

Right now there are four separate lookup tests plus a name test. Each lookup test writes its own entries into the "system1", "system2" or "home" folders and then calls InstalledApplications::desktopEntryPath on a few IDs. One covers the ".desktop" suffix, the missing ID and the empty ID. One covers the subfolder entry "vendor/tools-editor.desktop", which should resolve only as "vendor-tools-editor" and never through a path form. One covers the home copy winning over the system copy and then a Hidden=true home entry removing the application. One covers Link and broken entries being ignored, and a malformed home "org.example.B" not hiding the good copy in system2. Most calls wrap their arguments in QStringLiteral, and most of the text is boilerplate.

The cases are really one table: an ID goes in and an optional path comes out. I'll write all the entries once, up front, and drive the checks from an array of (id, expected) pairs with a SCOPED_TRACE on the id, so a failure still names its case. I could keep separate tests and only trim the syntax, but the repetition is in the expectations themselves, and a table is where a new ID case would naturally go. The IDs don't collide with each other. The broken home entry is for "org.example.B" and the Link and Broken entries have their own names, so placing everything in one fixture should not change any result.

The hidden-entry check has to stay outside the table and run after it. It overwrites the home "org.example.A.desktop", which the table expects to resolve to the home copy. So the table runs first, then the rewrite, then the nullopt check. One subtle thing: the old empty-ID check passed QString(), a null string, while QString::fromLatin1("") gives an empty but non-null string. desktopEntryPath probably treats both as empty, but I should confirm that, or keep a null-string case, so the refactor does not quietly stop covering it.

I also want to pass plain string literals to writeEntry. That works only if the fixture's writeEntry takes something a const char* converts to, and only if the project does not disable implicit ASCII conversion to QString. That needs a look in ApplicationsFixture and in the build flags. If implicit conversion is off, the fixture probably needs a const char* overload. The language test becomes a loop over (language, expected name) pairs, setting LANGUAGE each time and streaming the language into the failure message. The final check that a missing file loads as nullopt stays as it is. Whatever restores LANGUAGE after the test is unchanged by this.

The same tidy-up fits elsewhere. In the status bar button tests, the template-colour test repeats the tinted-image case that the image-only test nearly covers. I'll fold it in: the image-only test uses a green non-template icon, checks the pixel is green, then switches to a green template icon and checks that it renders in StatusBarButton::panelTextColor(). The desktop launcher test file has a stray double blank line to drop.

What the tests should pin down is unchanged. Lookup works with and without the suffix. A subfolder entry resolves only through its dashed ID, and the slash and "../" forms return nullopt. Home wins, and a hidden home entry removes the application. Link and unparsable entries are not applications. A broken home entry does not mask a valid lower one. The localized name follows LANGUAGE with a fallback to the plain Name. Each check should still report which input failed.